Time-outs can only be changed through the library's own SetTimeouts call, in whole seconds. Code written against WinInet expects to set them with InternetSetOptionA, using INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT with a null handle and a 32-bit value in milliseconds. That path should work, so sub-second values can be set and ported callers don't need a special case. The receive time-out should fail a request only when nothing has arrived for that long. A slow answer that keeps delivering, such as chunks a few hundred milliseconds apart, must still complete. Bad calls should fail with WinInet-style errors.

Today the header offers SetTimeouts(connectSeconds, stallSeconds), which stores two atomic ints (defaults 30 and 60). HttpSendRequestA passes them to RunTransfer as seconds. The header says the stall value covers "a transfer that delivers nothing". I still need to check how RunTransfer applies it to curl. If it is a low-speed rule, it could cut off a slow but steady answer, and it can't express milliseconds anyway. So I'll replace SetTimeouts with InternetSetOptionA and keep both globals as uint32 milliseconds, defaulting to 30000 and 60000. RunTransfer will take connectMs and receiveMs.

For the receive limit I'll keep my own clock in Hop rather than rely on curl's speed options. OnHeader and OnBody stamp lastTraffic. A progress callback, which curl calls about once a second while nothing moves, also treats a change in uploaded bytes as traffic. It returns 1 once now minus lastTraffic reaches receiveLimit. The clock must not run until CURLINFO_CONNECT_TIME_T is non-zero, because connecting has its own limit. A one-second callback rate makes short limits coarse, which is fine for the tests. The timedOut flag should probably map the abort to ERROR_INTERNET_TIMEOUT.

Only null-handle, process-wide settings are supported. A real handle fails with ERROR_INVALID_HANDLE, an unknown option with the new ERROR_INTERNET_INVALID_OPTION, and a null buffer, a wrong length or a 0 value with ERROR_INVALID_PARAMETER. The value is read with memcpy so alignment doesn't matter. The existing silent-peer test moves to the new call. A new test with a 1000 ms limit should pin three cases. A silent server gives no send. A server that goes quiet after five body bytes gives a send that reads "01234" and does not end cleanly. Two-byte chunks every 400 ms read the whole body cleanly. Each case should finish well inside a bound, and the refusal cases should each return false.